The program's design is 800 × 600, and on bigger screens it is now scaled up. The lesson pictures and drawn frames made by the picture renderer exist only at design size. When they are stretched, they come out soft and blurry next to the sharp text and controls. I want the renderer to also produce each picture at a larger size, so a scaled-up screen can show sharp pictures. Design-size output must stay exactly as it is, and pictures that are already up to date must not be redrawn on every build.

Today `main` renders every SVG through `renderSvg` at the renderer's `defaultSize()` and every `frames::Drawing` through `renderFrame` at `frames::FrameSize`. It writes them as JPEGs into `outDir` and skips any output that `upToDate` says is newer than its stamp: the source for SVGs, the tool's own executable for frames. Nothing exists above design size. So a screen that scales the layout up has only one choice, which is to stretch these bitmaps.

The shared header in the platform layer holds the folder name and the factor. The renderer and the runtime that loads the pictures should agree on both from that one place. I give `renderSvg` and `renderFrame` a `factor` parameter that defaults to 1, so every existing call is untouched. For SVGs I multiply `defaultSize()` and let QSvgRenderer fill the bigger image, which keeps the vector sharp. For frames I enlarge the image and call `p.scale(factor, factor)` before `d.draw(p)`. That keeps the drawing code working in design coordinates, where the other option would be teaching every `Drawing` about size. Enlarging the finished design-size images would be simpler, but it would produce exactly the blur I am trying to get rid of.

The larger copies go in a subfolder of `outDir`. Calling `QDir().mkpath` on that subfolder creates `outDir` as well, so a separate mkpath for `outDir` is no longer needed. Each large file gets its own `upToDate` check. Without it, an up-to-date small picture would hide a missing large one, and for frames the large check has to come before the `continue`. A large SVG render that fails or returns a null image counts in `failed`. `drawn` keeps counting the design-size pictures only, and the label sheet keeps reading the design-size `out`. Test support that links the staged pictures into a course folder also needs to link the new subfolder. The loading side should probably pick the large copy when the scale calls for it, and that still needs a look.

A test should check four things. Each large output exists at exactly the factor times the design size. A second run redraws nothing. Deleting only a large file regenerates it while leaving the small one alone. The design-size images stay at their previous dimensions.